The test helper that reads a process's memory figures ("VmRSS", "VmHWM") from /proc exists only inside one engine test file. Another engine test also needs to check that the engine's memory stays flat, so the helper should be shareable instead of copied.

Today `MemoryKb` is a file-local function in the unread-output test. It opens `/proc/<pid>/status` and looks for the line starting with the field name plus a colon. It returns the number after it in kB, or -1 when it cannot read one. A new test for unread steady-state lists needs the same figure to show that memory does not grow over many commands. Copying the function would let the two versions drift apart. I am moving it into the shared engine-road test header, next to `SingularPairs` and `ModelEquation`, under the `engineroad` namespace.

Because the header is included by several test files, the function must be `inline`. The header also needs `<fstream>` for `std::ifstream` and `<cstdlib>` for `std::strtol`. The old test drops its copy and pulls the name in with a using-declaration. Its own includes of those headers may no longer be needed, which still needs a look. The behaviour stays the same, including the -1 result when the process has gone. The existing test's memory checks should pass unchanged, and the new test should read a sensible value for a live engine.